Every command object builds its window (protect, import, change password, generator, about, versions, add item) up front when it is constructed, even though most sessions never open most of them. Startup pays for all of them. Each window should be built only when it is first shown.

Right now ProtectCommand holds `TfrmProtect* const frmProtect`, and its constructor creates a TfrmProtect as a child of `window` straight away. ItemCommands, ImportCommand, ChangePasswordCommand, GeneratorAndHelp and VersionsCommand follow the same pattern. That puts every form's setup on the startup path. I want one small reusable holder that keeps a factory and builds the form the first time it is needed. I could add a null check and a private getter to each command, but that repeats the same code six times and is easy to get wrong. So the member becomes `MadeOnFirstUse<TfrmProtect>`, with its own header. The constructor passes a lambda that captures `platform` by reference and `dataDir` and `window` by value, because the build happens later.

The holder has to work wherever the raw pointer was used before, probably through `->` or an accessor. Every use of frmProtect and the other members still needs a look. In particular, any code that wires signals or reads state before the window is shown would now build it early. The parent is still `window`, so Qt deletes the form as before. A test should check that constructing ProtectCommand creates no TfrmProtect, that the first use creates exactly one, and that later uses return that same instance.